The EXIF frame offers an option to put a photo's capture date in front of its name, along with a box for that date's format. Neither is remembered between sessions today. Whenever the window opens, the tick is cleared and the format goes back to its default. Users who rely on date-prefixed names have to set both again every time. The window should save and restore both settings, as it already does for its other rename options.

The settings code works from a table, kKeys. Each entry pairs an INI key with a Stored kind, an optional line edit, and a default. LoadSettings and SaveSettings switch on the kind. Quoted entries map straight to a line edit. Radio groups such as PosGroup and Pos2Group are written as "0" or "1". Nothing in the table covers chkDateTaken or txtDateFormat, so both start fresh on every run. The format box fits the existing Quoted kind: add a "Datumsformat" row pointing at &frmFiles::txtDateFormat, with RuleDefaults::DateTakenFormat as the default. That is the same default the control gets when it is built.

The checkbox has no matching kind. I'll add a DateTick kind under the key "Aufnahmedatum" with a default of "0". Loading ticks the box only when the value is exactly "1", so an odd value leaves it unticked. Saving writes "1" or "0". That also means a Stored::DateTick enumerator has to be added wherever the enum is declared, and that needs checking. The settings file now uses QCheckBox, so it needs the include. A test should round-trip both values through save and load, and check that a missing key gives an unticked box and the default format.